Today, password login accepts passwords whose bytes are not what the player sent. The JSON reader silently turns invalid UTF-8 and unpaired surrogate escapes into U+FFFD, and passwords containing NUL also get through. As a result, different byte strings can hash to the same account. Password login should refuse such passwords with the same invalid-credentials error it gives for a password of the wrong length.

Right now UserService::proof checks only that Code is empty and that the password is between kMinPassword and kMaxPassword bytes long. ReadCredential copies whatever string the parser hands back. The parser maps invalid UTF-8 and lone surrogate escapes to U+FFFD, so "p\xe4ssw\xf6rd" and any other ill-formed bytes of the same shape all arrive as one identical text. Once the password is in the credential, the fact that it was folded is lost. I can't re-check the password for U+FFFD at that point, because a player may really have typed U+FFFD. So the parsed string value has to carry whether it was folded, and ReadCredential has to copy that onto the credential. That makes it the single place passwords are read. NUL is a separate problem: C-string clients would truncate at it. For that I can reuse text::Storable.

In the account tests I want each refusal case to fail with ErrInvalidCredentials and to touch nothing. The cases are raw non-UTF-8 bytes, an embedded NUL at a length of 9, and a credential built by hand with PasswordFolded set even though its text is valid U+FFFD. That last case checks that the flag alone is enough to refuse. The parser tests have to cover which strings get flagged and which don't. A reversed surrogate pair is flagged; U+FFFD sent literally or as \ufffd is not. Inside an array or object, only the string that was actually folded is flagged.